Pages have no way to learn which folder the app keeps its data and database in, so they cannot show the user where that data lives. The page-side bridge should expose that folder, or say plainly that there is none.

Today bridge_script takes only the invoke key and the plug-in scripts. It substitutes them into the bridge template, which defines window.__KELVODRIM_SHELL__ with invoke, transformCallback and unregisterCallback for pages of the kelvodrim://localhost origin. The shell already knows where the set-up hook opened the database, through the app handle's app_data_dir(), but none of that reaches the page. I'll give bridge_script an optional data-dir argument. renew_key passes the resolved path, or nothing when there is none. The template gets a new mark, and the frozen object gets an appDataDir property.

A path can contain quotes or backslashes, so I'll emit it as a JSON string through json_string and not splice it in raw. A missing folder becomes the literal null. I'll do that replacement last, so a path that happens to contain @KEY@ or @PLUGINS@ isn't rewritten by the other substitutions. The test should pass a path with a space and embedded quotes and check that the declaration comes out escaped. It also needs to keep the existing assertions on the key and the plug-in text.